The link-state values (idle, busy, live, failed, done, nothing) are defined in the main window's shared-state header. Meanwhile, the device link code and the trace document keep their own private copies of the same numbers. These copies can drift apart. There should be one set of values that every writer of the link state uses.

The main window's shared-state header defines a linkstate namespace with Nothing -1, Idle 0, Busy 1, Live 3, Failed 4 and Done 5. The link code doesn't include it. It keeps its own StateBusy, StateFailed and StateDone constants. The document code does the same with LinkStateIdle, LinkStateLive and LinkStateFailed. The numbers match today only by copying.

I'm moving the namespace into the device link header, next to LinkModeSerial and LinkModeUsb. The link is the lowest layer that writes these values. Having it include a main-window header would point the dependency the wrong way. The shared-state header then includes device/LinkRQ624.h, so the animation code keeps seeing linkstate:: unchanged. I'm deleting the local copies, and every linkSetState call and every write through live_.wiring.linkState uses linkstate:: instead. That includes the Failed guard in PauseExchange.

Other places that use raw integers still need a check. No test should need changing, but a quick check that each name still has its old numeric value would pin the move.